The main window's menu has a postal-code update command (the N17 action) that is shown but greyed out, because the window behind it was not yet available. Users need to be able to update the zip-code data from inside the program. Enable that menu command so it opens the zip-code update window as a modal dialog.

Today the TFormMain constructor wires Exit1, About1 and PGMain's currentChanged to slots. It then loops over N3, N4, N2 and N17 and disables them, since their windows belong to later parts of the program. The zip update window now exists as Tzip_update. It gets created in AppWindows::Create with the root and zip folders and FormMain as parent, is kept in AppWindows::FormZipUpdate, and is reset in Destroy. So N17 no longer belongs in the disabled list.

I follow the About1 pattern. I connect N17's triggered signal to a new N17Click slot, declared next to About1Click in the header, which calls exec() on the shared AppWindows::FormZipUpdate. I don't construct a fresh dialog per click. The window is owned and sized in one place, and it already receives the folders it needs. N3, N4 and N2 stay disabled. One edge case is that N17Click relies on AppWindows::Create having run before any menu use, and I think it probably does, the same as for FormVersion. A test should check that N17 is enabled and that triggering it opens the zip update dialog modally, while the other three actions stay disabled.